The trajectory kernels that this code drives are still reached through opaque, GUI-era entry-point names whose suffixes ("parfor", "parforpc", "parforoctopole") say nothing about what each one computes. The kernel header is moving them to descriptive names and dropping their C linkage, so these call sites stop building. The field, site-charge and three-site runners here need to call the renamed kernels, including the reshaped three-site one, and give the same momentum transfers as today. Reviews, profiles and new callers should be able to tell the three trajectory models apart by name.

Three thin wrappers here forward a Scene into the ccs trajectory kernels. run_field builds the charge columns and calls mompolsimpGUIFreeLJparfor for N Lennard-Jones atoms plus nq point charges. run_sites calls mompolsimpGUIFreeLJparforpc, where the charges sit on the atoms. run_three_site calls mompolsimpGUIFreeLJparforoctopole for the linear three-site gas molecule. The header now declares these without the extern "C" block, as lj_field_trajectory and lj_site_charge_trajectory, with argument lists in the same order. Those two call sites only need the new names. The arguments stay as they are: ws, the column and table views, nq, the near-charge data, dp and the observer.

The three-site call is the one that needs thought. The new three_site_gas_trajectory no longer takes a leading ones_N column, so I drop col(s.ones) from that call. It also takes the Boltzmann temperature as an explicit argument instead of fixing it. The header comment tied kThreeSitePluginKT to the exported form, and the old call here passed no kT, so it probably got that value from the kernel. To keep the orientation weights, and therefore dp, where they are, I pass ccs::kThreeSitePluginKT explicitly. A different temperature would quietly change the averaged accelerations. I could keep a local wrapper under the old name to shrink the edit, but that would keep the opaque name alive in exactly the place the rename is meant to clear up. So I call the new names directly.

The rest of the three-site argument order lines up with the old one: box, q, pos, dir, the step controls, near_flag, the A/coords/B/near_idx/C tables, K_pol, q_kpol, then the q_energy row view. kT slots in just before dp and obs. Because the declarations are now C++ rather than extern "C", any other caller of the old symbols needs a look too. The boundary-check glue in the mex layer is already moving to a typed record, and other runners may still use the old names.

A test should run a fixed seed through each of run_field, run_sites and run_three_site and check that dp matches the values from before the rename. This should cover nq of 0, of 1 and above 1 in the field case, and the near_flag paths. For the three-site runner it should confirm that the weights match the kThreeSitePluginKT value, so a wrong temperature cannot slip through unnoticed.